Setting a value at a connection in the logic editor works differently from setting the value of an I/O gate. The editor shows its own prompt and takes whatever number comes back, with no check that a word fits the pin's width or that the text is a number at all. Word parameters in gate forms are not checked either. A connection's value should be asked by its signal type, the same way an I/O gate's is. A refused answer should be asked again, and Cancel should leave the value unchanged.

Today `pf_PromptIoValue` only covers I/O gates: binary, word types 2..16 and REAL, with 40017 for anything else. The connection editor keeps its own copy of this logic. It has `readWord`/`writeWord` helpers and a `promptOf` that picks "Binary Value ?", "Digital Value ?" or "Analog Value ?". It asks through a separate `pf_PromptValue` hook that hands back a plain double. The param form's `word` calls `d_->promptWord` directly, so a wide word typed as text is never range-checked. On top of that, slot word access is exposed from the params header as `pf_SlotWord`/`pf_SetSlotWord` while the editor has its own copies.

I'll make `pf_PromptIoValue` the single entry point and describe it as working on the 8-byte slot by type. Two checked helpers sit beside it. `pf_PromptWordChecked` uses the bit dialog up to eight bits and cuts the answer to the width. For wider words it takes a whole number from the input dialog and refuses a non-number or an out-of-range value with 50048, then asks again. `pf_PromptRealChecked` does the same for REAL, refusing beyond 1e38 in magnitude. Sharing these keeps gates, connections and forms consistent. The editor hook then forwards the type and slot rather than a title. Slot access moves to `model/slotvalue.h`, so I drop the `pf_Slot*` declarations and update every caller, including `iterationPair`. The repeat loop is bounded so a scripted dialog can't spin forever.

Tests should drive the dialogs with text answers. They need to cover the binary on/off prompt, a narrow word cut to its width, a wide word refused with 50048 and asked again, and 40017 for a type without a value. They also need to check that a negated pin shows and stores through the mask, and that Cancel changes nothing.